When the app is asked to show several folders at once, for example from the command line or from another program's request, the browser tabs model can only open them one at a time. Each folder lands as its own separate change, and the order relative to the active tab is not guaranteed. I want a batch of folders to open as new tabs in the order given, placed right after the active tab. The last one should become active, and the whole batch should count as one change so it undoes and notifies as a unit.

Right now `openTab` builds a single `BrowserTab` from a folder and hands it to `placeNewTab`. It sets the current path, the temporary root from `Core::RegisteredDirectory::temporaryRoot`, and the terminal path via `Core::standardizedPath`. Calling that in a loop for a list of folders produces one model change per folder. That breaks the property the `oneActionIsOneWholeChange` test checks, that an action is one whole change. It also leaves placement to whatever `placeNewTab` does on each call.

I'll give the model an `openTabs` that takes a list, copies `m_tabs`, and inserts each new tab in turn. Insertion starts just after the active index, or after the last tab if nothing is active, and moves the insertion point forward each time so the folders keep their given order. Then one `assignTabs` call applies the whole list and makes the last inserted tab active. `openTab` becomes `openTabs` with a one-element list, so there is a single code path. An empty list returns early, so it causes no change and no notification. Callers that deliver several locations, such as the application's handling of command-line paths and show requests, probably need to move to the batch call. That needs a look.

The test should start from four tabs with the second one active and open two folders. It should check there are six tabs, the previously active tab stays at index 1, the first new folder is at index 2, and the old third tab has moved to index 4. It should check that a trailing slash in "/b/" is standardized away in `terminalPath`, and that the last new tab is active. I'll also add a row to `oneActionIsOneWholeChange` to confirm the batch is one change.